In the pain-relief window, clicking beside a slider's thumb updates the plate or audio LED but leaves the twenty generator amplitudes of that side unchanged. The LED then shows one level while another plays. The main window's sliders behave differently: a move and a click set both the LED and the amplitudes. The pain window should do the same. A click beside the thumb on the plate or audio slider should set the LED and all twenty amplitudes of that side, so that the level shown is always the level played.

Today a move of the plate or audio slider goes through the Changing handlers. These set the LED and, through SetPairAmplitudes, the twenty sg or sgr amplitudes at position × 10. A click beside the thumb fires tbPlatePainPositionChanged or tbAudioPainPositionChanged, and the header comment says those touch only the LEDs on purpose. The current test pins exactly that: after SetPosition(20) the LED reads 20 but the sg amplitudes stay at 150. That split is the bug. The main window's sliders make no such distinction, so the pain window leaves the display and the output out of step.

The simplest fix is to make both Changed handlers forward to their Changing counterparts, the same way the time slider's Changed handler already forwards. That way there is one code path per side, not a second handler that could drift again. tbPlatePositionChanged currently forwards to the plate Changed handler. I want it to keep setting the plate LED only, so it needs its own body and should not pick up the new forwarding. It is bound to no control, and I will say so in its comment. The same rework moves the window onto stored handlers and stored fields: the constructor registers every handler by name, and Loaded binds the fields. FormCreate no longer looks up tmB and FormResizer1 by hand, and the preset pages are reached as PresetPages rather than Pages.Preset. The tests that iterate over the pages need that rename too.

The test should pin both sides. After the plate slider goes to 20, the LED reads 20 and every sg amplitude is 200. After the audio slider goes to 60, the LED reads 60 and every sgr amplitude is 600. The test comment changes to say that move and click now behave alike.